A message opened from a mailto link (for example via `-compose mailto:...` on the command line) should go out like any other message when the user clicks Send. That should hold with the profile as it normally comes, where the program asks whether to keep a copy in Sent. After sending, the mail should reach every To, Cc and Bcc recipient. The message should not be left waiting in the Outbox, the compose window should close, and a copy should be kept in Sent. The existing tests never send with that question turned on, so this everyday path is unchecked.

The compose window fixture's `seed` currently forces `ConfirmSaveSent` to false on the profile, along with turning off junk handling, check-after-sending and the signature. That keeps tests quiet, but it also means no test ever sends while the program asks whether to keep a sent copy. The existing mailto test, `MailtoLinkFillsANewMessage`, only checks that the fields and body fill in, then clears `ComposeModified` and closes the window without sending. So the full path from a mailto link to a sent message has no test, with the confirmation that real users see.

Rather than flipping the default, which would break every other test that relies on silent sending, I'll add a third defaulted parameter to `seed` that sets `ConfirmSaveSent`. Existing callers stay unchanged. The new test seeds with an account and the question turned on, starts the program and passes a mailto URL with cc, bcc, subject and body to `processCommandLine`. It waits for the compose window, queues a `true` answer in `prompts.confirmations`, and clicks `tbSend`. If the confirmation isn't queued, the scripted prompts would probably answer something unexpected, so the answer has to be in place before the click.

The test should check several things. It waits for the SMTP server to receive a new message beyond `before`, and on timeout it prints the prompt log so a stuck prompt shows up. Exactly one message should arrive, with RCPT TO listing ann, cy and boss in that order, so Bcc is delivered too. The compose window should no longer be visible. `recordIn(keys::Outbox)` should be -1 and the Sent record should exist. If the send or the close path mishandles the confirmation, one of these checks should catch it. Whether the production code needs fixing depends on whether the test passes, and that still needs a look.